The test suite carries several long tests that pin down details at a finer grain than we want to keep maintaining. One of them fixes, line by line, the exact printed layout of vectors and matrices: column blocks, row blocks, headers, blank lines and widths. Others cover cycle bands, stream states while writing layouts, and migratory inputs. Any deliberate change to those outputs breaks them, and they are costly to read and update. Take the vector and matrix listing shape test out of this file, leaving the record-file and inversion tests as they are.

The test I am taking out, Listing.VectorAndMatrixShapes, fills a Vector<80> with v(j) = j and the leading 80 × 80 part of a Matrix<83> with 100 i + j. It then prints the vector through VECPRT with n = 10 and n = 0 and compares every output line against a literal list. For MATPRT it runs a table of shapes for n = 0, 8, 9, 65, 66 and 80, checking the total line count and the start and width of one chosen line in each. In effect it fixes the whole block layout: 8 columns per block, 65 rows per block, a header of column numbers, two empty lines after each block and two at the start, and the .xxxE+yy number format.

The reason for removing it is that it is a snapshot. Its counts, such as 2 + 9 × 68 + 9 × 4, and its literal header strings break on any deliberate adjustment to spacing or blocking, and they are hard to recompute by hand. The same kind of trimming is happening in the other test files, which lose the graded network helper and the cycle band tests, the stream-state layout test and the migratory-input runs. I would rather remove the test outright than loosen it to a few spot checks, because a weakened copy would still carry the same magic numbers.

Afterwards the file has to build cleanly on its own. The Inverse test still uses Matrix, and the RecordFile test just above stays. I still need to check whether the `lines` helper, the `Lines` alias, Vector, and the headers that declare VECPRT and MATPRT are used anywhere else in this file. If they are not, the includes or helpers should go too so they do not leave unused-code warnings. I should also look at whether any other test in the project exercises VECPRT or MATPRT at all, and not assume one does.

There is no behaviour to pin down with a new test here. What I need to confirm is that the remaining tests in this file, Inverse.DiagonalInPlaceAndZeroPivots and the record-file tests, still compile and pass unchanged, and that the suite as a whole builds without the removed helpers.